Fonts are not yet a single, process-wide resource. The density test builds a fresh registry every time it renders a reference picture, and the main window probably sets up its own font handling too. The program should make one font library at start-up, hand that same library to the window, and use it wherever a picture is drawn. The size-box tests, like the other window tests, should build their windows the way the real program does. Sizes typed or stepped in the size box must keep drawing exactly as before.

Today every test here builds its window as MainWindow(m_values, document, m_messages): process values, the signature document and the message sink, with nothing about fonts. Elsewhere the density test's drawnAt helper makes a local QtFontRegistry on each call and passes it to renderPicture. So whatever loads fonts is made again and again, not owned once. I want main to own one font library and hand it to MainWindow by reference. That makes the window and the reference renders draw with the same instance.

MainWindow's constructor gains a font argument placed after the messages, and the optional services come after it. The canvas-menu tests show that order: values, document, messages, fonts, services. An alternative is to keep the window making its own registry and leave the signature unchanged. That would keep two independent libraries in play, which is what this change is meant to end. In each test class I add a FontLibrary member, m_fonts, next to m_values and m_messages, with a comment that it stands for the one library main makes. Because it is a member, it outlives every window built inside a test function, including the one that closingWithATypedSize creates with make_unique and destroys while the box still holds a typed, unconfirmed size.

Other call sites must change the same way: the canvas-menu, density and main-window tests, probably main itself, and anything else that builds the window. drawnAt should take the registry as a parameter, and the density test passes m_fonts, which implies the library is usable as a FontRegistry. One edge case needs care. fontsAreLoadedBeforeTheFirstName checks that QFontDatabase::families() does not grow at construction, so the injected library must still load fonts lazily. The size-box tests should keep pinning that typed and key-stepped sizes draw as shown, using the shared library.